Parsing a routing string costs far more allocations than it needs to. Every step that cuts off a prefix or a key builds fresh trimmed copies of both the original text and its upper-cased twin. The variable index calls this parser once per shared variable while loading, and its caller also makes a trimmed copy before the call. I want the parser to do the same work with one upper-cased copy and no per-step copies. The results must not change: the same prefix, tag name, device number and address, the same original case in the tag name, and the same inputs rejected.

Right now ParseRoutingString trims the input into a std::string `given`, upper-cases it into `upper`, and then repeatedly searches `upper` for ':', '=' and ';'. After each find, CutThrough reassigns both strings with Trim of the tail past the delimiter. Trim returns a new std::string, so each cut allocates twice. Key comparisons ("ROUTING", "DEVICE", "ADDRESS") also go through a trimmed std::string `key`. None of these copies is needed. Everything except the assignments to the target only reads the text.

The platform text layer is gaining a TrimView that returns a std::string_view into its argument, and Trim will become a wrapper around it. I'll keep one owning std::string, the upper-cased copy, since AnsiUpperCase has to produce new bytes. Everything else becomes views: `given` into the trimmed input and `upper` into that one copy. I'll bundle the two views in a small local struct whose CutThrough method advances both in step. That reads better than passing two view references to a free function, and it keeps the pairing explicit. `key` becomes a view too. Comparing it with string literals works the same way.

The pairing depends on one invariant. Positions are found in `upper` and then applied to `given`, so both views must stay the same length after every trim. That holds because upper-casing maps each byte to one byte and leaves the blanks that TrimView strips where they were. So trimming each view on its own removes the same counts at both ends. I'll state this in the struct's comment. Lifetime is the other concern. The upper-cased string must outlive the views, so it is a named local declared before the struct. The trimmed input view points into the caller's text, which lives for the whole call. TagName and Prefix are assigned from views, which copies into the target's strings. This is probably the only allocation left on the success path.

The caller building the variable index can now hand the raw host-record routing text straight in, without its own os::Trim, because the parser trims the input itself first. That caller is also being changed to read variable records in place, so I'll check that the routing accessor's result stays valid for the duration of the call. NumberOrMinusOne already takes a view. It only needs to switch from Trim to TrimView before TryStrToInt.

Tests should confirm behaviour is unchanged. Empty or all-blank input returns false. Input without ':' returns false. "p : SomeTag" gives prefix "P" and keeps "SomeTag" in its original case. "x:routing = Tag" goes through the ROUTING branch, and an unknown key returns false. "x:device= 3 ; address = 7" yields 3 and 7, and a missing ';' or a missing second '=' returns false. A non-numeric device or address gives -1. The blank-padded variants should parse exactly like the tight ones.